Every ratio benchmark defines its own reporter class for capturing per-benchmark time, and the copies have drifted. The start-up benchmark matches on name substrings and adjusted time, while the others compute per-iteration real time. All of them should collect timings the same way, so their printed ratios are comparable.

This file's RatioReporter subclasses benchmark::ConsoleReporter. For each iteration run with a nonzero iteration count, it stores real_accumulated_time divided by iterations in perIteration, keyed by benchmark_name(), and then forwards the runs to the console. The chapter-opening benchmark has an identical copy. The start-up benchmark has a different one: it keeps reader and bare fields, sets them from GetAdjustedRealTime() by searching the name for "Reader" or "Bare", and makes no RT_Iteration check. That version could also pick up aggregate rows if repetitions are ever used, and its unit depends on the benchmark's display unit. I'll move the per-iteration version into a shared header, bench/ratio_reporter.h, and include it in all three files. I choose that version over the substring one because it filters run types and gives plain seconds.

Two of the copies now sit inside an anonymous namespace, so the shared header must declare the class in a way that does not clash. It also has to pull in <map>, <string> and <vector> on its own. The start-up main then has to look up exact keys. Because that benchmark has Iterations(20), those keys are "BM_ReaderStart/iterations:20" and "BM_BareWindowStart/iterations:20". A missing key gives 0, and the bare > 0 guard already handles that. The remaining main functions should still read perIteration in the same way. It is probably worth a quick run to check that each ratio line prints.